When a Meyton result sheet is read, its compressed PDF streams are found and inflated twice: once by the scan that works out the target type and again by the vector parser that reads the shot drawing. Each pass has its own stream-finding code and its own inflation budget. This doubles the decompression work on every file, lets a hostile file draw on the size limit twice, and leaves two copies of the same tricky stream-boundary logic. Each stream of a file should be found and inflated at most once, within one budget for the whole file, and both readers should share that result.

Today `MeytonVectorParser::extractFirstStream` walks the raw bytes itself. It finds the next "stream\n" or "stream\r\n" with the helper `findFrom` and takes whichever comes first. The data runs up to the next "endstream", or, if there is none, to a fallback point near the file end. It inflates that slice through `zlibDecompress`, which only forwards to `ZlibInflate::Budget::inflate`. The loop stops when the budget is spent. It returns the first inflated stream that contains a clip operator ("W* n" or "W n"), otherwise the first stream that inflated at all, and otherwise it throws. On the other side, `MeytonPdfParser::detectTargetType` calls `detectLpInStreams`, which does its own walk over "stream\n" and "endstream" and its own inflation, looking for the dash pattern "[60 30 ]". `parseBytes` calls both on the same bytes, one after the other, so every stream is located and inflated twice.

I want to move the finding and inflating into one object built once per file. It will list the streams in file order and inflate each one the first time something asks for it, then keep the result. `parseBytes` builds it, passes it to `detectTargetType`, and then passes it to a new `MeytonVectorParser::parse` overload. The existing `parse(QByteArrayView)` stays for other callers and just builds the object itself. I could instead have the vector parser return all inflated streams and let the target scan reuse them. That would tie the target scan to the vector parser's early return on the first clipping stream, though, and the two readers stop at different places. Inflating lazily and on demand serves both without either one forcing work on the other.

Each record needs to say whether its keyword ended in CRLF. The target-type scan only ever searched for "stream\n", so it must keep ignoring CRLF streams. The vector parser accepted both forms. A record whose data does not inflate has an empty `inflated` and is simply skipped.

Since `extractFirstStream` will hold a pointer to the first inflated payload while it asks for later streams, earlier records must not move when later ones are added. The container inside the new class has to keep addresses stable. The test should check that `at(0)` returns the same pointer after `at(2)` has been asked for. Asking out of order must also work: jumping to stream 2 first has to leave streams 0 and 1 correct when they are read afterwards.

The boundary rules need care when I move them. `findFrom` only accepts a keyword that starts at or before `size - keyword.size() - 1`, and a missing "endstream" ends the data at `length - endKeyword.size() + 1`. I should carry these over exactly, or the set of streams a file yields will shift. The budget also becomes one per file and shared, so a run of streams that each inflate to the cap has to end the list once it is spent. Asking past the last stream should return null every time, including on empty input.

Headers lose their `zlib_inflate.h` includes and the two `zlibDecompress` helpers, and they gain the new include and the new signatures. `detectLpInStreams` folds into `detectTargetType`. I still need to check that the target type falls back to "unknown" when nothing matches, since the old version caught exceptions to get that. For tests, I want one file mixing an LF stream, a CRLF stream and a plain-text stream, checking order, the `crLf` flag, the inflated content, the empty result for non-zlib data and the end of the list. A second test should stack many streams that each inflate to the cap and confirm the list ends once the budget runs out.